The shared test helpers (the annotated-source class, the script symbol-index builder, and the position, range and snapshot helpers for language-server tests) currently live in the `olvex::test` namespace. They should move to `olvex::testing`, so every test refers to the helpers under one consistent name. All callers must keep compiling and behave exactly as before.

This header defines `Annotated`, `index_of`, `position_of`, `range_of` and `snapshot_of`. They sit in three separate `olvex::test` blocks, interleaved with includes of "parse.hpp", "protocol.hpp" and "text.hpp" and with an `olvex::lsp::symbols` block that holds the `PrintTo` overload for `ByteRange`. The job is a pure rename. I change each opening and closing of the helper namespace, including the trailing comments, to `olvex::testing` and touch no bodies. `PrintTo` stays in `olvex::lsp::symbols` because gtest finds it by argument-dependent lookup on `ByteRange`, so it must not move.

Every test file that writes `test::` or `olvex::test::`, or has a using-declaration for those helpers, needs updating. I'll grep for the old name rather than rely on the compiler alone. One edge case needs care: inside any namespace nested in `olvex`, an unqualified `testing::` now probably resolves to `olvex::testing` rather than gtest's `::testing`. Test code written inside `olvex` that uses matchers such as `testing::ElementsAre` may then fail to compile and need `::testing::`. Any such breakage is at compile time, not a silent change, so no new test is needed. A successful build plus the existing symbol-index and language-server tests passing unchanged is the check.